Starting a thread fails in different ways depending on where it happens. The blocking pool catches std::system_error and builds its own message. The runtime has a separate message for its workers. The Python log bridge and the BlueZ bus thread don't handle the failure at all. The wanted outcome is that every place that starts a thread reports the failure as an error value, and the message names which component failed. It also matters that tests can change the blocking pool's idle keep-alive after it is built, and that threads already idle honor the new value.

Right now BlockingPool::submit starts a thread with std::thread inside a try block while it holds the lock. On std::system_error it drops the job and returns an error only if threads_ is zero, and the message comes from fmt::format with generic wording that doesn't say which pool failed. The runtime has the same pattern: start_workers throws, and Runtime::start turns the system_error into another hand-written message. The log bridge uses call_once to start a detached thread, and the bus thread uses a bare std::thread. In those two places an exception from thread creation goes uncaught. The same failure has four different treatments.

I want one shared helper, start_thread(owner, fn), that returns a Result holding either the std::thread or a message that includes the owner name. That is why the pool needs to know its owner: the constructor takes a string such as "the {name} runtime's blocking pool", and the test pool passes "the test pool". In submit the control flow stays the same. On success the pool detaches the thread and increments threads_. On failure with no threads running, it pops the job, unlocks so the job's captured state is released outside the lock, and returns the helper's error. On failure while other threads exist, the job stays queued for them. The fmt, system_error and thread includes are no longer needed here.

The other callers change to match. start_workers returns a Result and stops the workers already started if one fails. The log bridge drops its once_flag for a flag guarded by the mutex and tries again on the next record. It queues the first failure so that Python logging sees it. BusThread::open releases the bus and the wake fd before it returns the error.

For keep-alive, keep_alive_ stops being const and is guarded by mutex_. Idle threads currently wait using whatever value they read, so setting a new value must wake them. set_keep_alive swaps idle_ out under the lock and posts each thread. Because each one has been removed from the list, it is waiting for exactly this post. Woken with no job, it loops, pushes itself back onto the list and waits with the new value. Since the wait runs after unlock, worker_loop has to copy keep_alive_ into a local while it still holds the lock. Otherwise the wait reads the field unguarded. A test should start a pool with a keep-alive of one minute, run a job, set the keep-alive to zero, and watch thread_count drop to zero. It should then restore the long keep-alive and confirm a new job starts exactly one thread.